The pitch and modulation parameter descriptor constructors name their bound parameters `minimum` and `maximum`. These names probably clash with members the descriptors inherit, so a build with shadowing warnings enabled reports them as shadowing. Several related descriptors across the parameter code have the same problem. We want these constructors to build cleanly with shadow warnings on, so that real warnings are not buried and warnings can eventually be treated as errors. Descriptor behaviour must stay exactly the same: same bounds, flags and text converters.

In this file, the constructors of TransposeSemitonesParameterDescriptor, TransposeOctaveParameterDescriptor and PitchBendRangeSemitonesParameterDescriptor take `minimum` and `maximum` as int32_t and pass them straight to IntegerParameterDescriptor, together with `modulatable`, `false` and SignedIntegers(). TuneParameterDescriptor takes float `minimum` and `maximum` and forwards them to PitchTuneParameterDescriptorTemplate<1>, along with the modulated bounds, `0.0f` and `0`. The parameter names are probably the same as members or accessors declared somewhere in the descriptor base hierarchy. That is what shadowing diagnostics flag. I still need to check the base declarations to be sure which ones collide.

The least invasive fix is to rename the constructor parameters, not the inherited members. Renaming the base members would ripple through every caller of the descriptor API, while parameter names are local to each constructor. I'll use `minimumValue` and `maximumValue` throughout. The same pattern is being applied in the sibling files: trigger advance, crossfade shape, vector EG position, loop count, percent and MIDI channel descriptors. It also covers the pitch tune template and ExtendedModulationScaledValueParameterDescriptor, where `showPlus`, `target`, `rangeLimit`, `storageConverter` and `linear` get similar treatment. Consistent naming keeps the constructors readable side by side.

I'm leaving `modulatedMinimum`, `modulatedMaximum` and `modulatable` as they are, since only the plain bounds are being renamed in these constructors. The longer names push some initializer lines past the column limit. So the IntegerParameterDescriptor calls wrap SignedIntegers() onto a continuation line, and the TuneParameterDescriptor signature is reflowed into the hanging-indent style the other constructors use. Argument order and values stay identical. The `taper(*this)` initializer and the `0.0f, 0` arguments are unchanged. Any declarations in headers that still spell the parameters `minimum`/`maximum` are harmless, but worth aligning for consistency.

There is no behavioural change to test directly. The important check is that a build with shadow warnings enabled produces no diagnostics for these constructors. The existing descriptor tests should also still pass unchanged. Any test that builds these descriptors and reads back their bounds, signed text formatting and modulatable flag pins down that the renaming did not reorder or drop an argument.